Several Word find codes in normal search give wrong results. ^b finds nothing, because a section break is excluded from matching entirely, while ^12 cannot tell page breaks from section breaks. ^f and ^e both find every note reference, footnote and endnote alike. ^d never finds a field. Typing a straight quote does not find curly quotes. Each of these should work as it does in Word: ^b finds only section breaks, ^m only page breaks, ^12 either one, ^f footnote marks, ^e endnote marks, and ^d one whole field. A hyperlink also counts as a field.

Today the walker builds a TextMap holding flat text, segments, split points, markers and unmatchable positions. A paragraph that carries sectPr in its pPr emits '\f' as a SectMark segment with matchable set to false. That puts the position in unmatchable and cuts on both sides of it, so no pattern can ever match it. A page break probably also comes out as '\f', and note references probably both come out as 0x02. A fldSimple is cut on both sides and gets a marker. A hyperlink only gets a marker, with no cuts, so a match can run across its edge. Complex fields are tracked through mFields and mCodeDepth, but nothing records where a field begins or ends.

The root problem is that the flat text cannot say what a character stands for. One '\f' looks like another, and one 0x02 looks like another. A field is a range, not a character. One option is to give each kind its own code point in the text. That would break ^12 and the ^nnn codes, which have to see '\f', and it would change the text every other consumer reads. So I'll keep the text as it is and add a side list of objects to the map. Each object has a start, an end and a kind (SectionBreak, FootnoteMark, EndnoteMark, Field). The matcher can then ask what sits at a given position. The object helper records a one-character object at pos() by default.

The section mark now has to be matchable, or ^b can never find it. Word still finds a section break only on its own, never as part of a longer match, so ch keeps the two splits around it for any SectMark segment. It only skips adding it to unmatchable. Before emitting '\f', I record a SectionBreak object. For footnote and endnote references, I record the matching object right before the glyph is emitted. Other glyphs are unaffected.

Fields need more care. A hyperlink is a HYPERLINK field to Word, so it should behave like fldSimple. I'll move it into the same branch: cut, marker, walk the children, cut. That newly stops matches from crossing a link's edge, which is intended. The Sdt case gets its own branch and still walks sdtContent. A field found inside another field's code is not shown, so only when mCodeDepth is zero do I open a Field object and close it after walking. For complex fields, I keep mFieldObjects in step with mFields. On begin I push either the new object's index or kNoObject. On end, only when mFields is non-empty, I close the object and pop it. This keeps the two stacks aligned, and a stray end stays harmless. A field that never closes keeps length 0, so a whole-field search never returns it.

The rest lives elsewhere. The object type needs lookups such as at(pos, kind) and first(from, end, kind). The normal parser must emit PageBreak, SectionBreak, AnyBreak, FootnoteMark, EndnoteMark, Field and Quote elements. NormalMatcher must check objects per position, find whole fields separately, and reject ^d mixed with other text. Other callers of unmatchable or splits that relied on the section mark being unmatchable probably still need a look.

Tests should cover these cases. ^b finds a section break but not a page break, and ^m the reverse. ^12 finds both, but not "x^12" across a section break. ^f and ^e each find only their own note kind. ^d finds a fldSimple, a hyperlink and a complex field as whole ranges, skips a field nested in another field's code, and ignores an unclosed field. A match that would straddle a hyperlink edge fails.